The vault-program mutator's matcher edit today replaces a matcher with a random one for the same key. It never keeps a matcher's own values while changing how they are shared across repeats. So the fuzzer rarely turns an In list into its shared value alone, or an Equals into a list that adds a private value per repeat. Those shapes matter when searching for costly vaults. I want matcher edits to reach both transformations, and I want a test that shows they are reached.

Right now `rematch` picks a matcher site and splices in `random_matcher(rng_, key_of(*s))`. Whatever values were there are thrown away. The fuzzer is meant to make values shared or private across repeated grants, and a random replacement almost never gives back exactly the shared value of an In list, or an Equals widened with a `v<index>` private value. Vaults where repeats overlap or diverge on label values are probably where validation work grows. The work-level extra counters being added to the fuzz target will reward climbing toward such inputs, but only if the mutator can produce them. That is why I'm adding a `reshare` path to `rematch`, taken on a coin flip. It cuts an In to its first value, either as In or as Equals. It widens an Equals to In of its value plus a private text. I'm also adding the occasional copy of another selector's matcher verbatim, so that two selectors meet. The random matcher stays as the fallback.

On the test side, I want a parameterized test. It builds a two-repeat grant whose read selector has one label matcher, then runs seeds from 0 up to `kMutations * 4` through `mutate_vault_program`. It keeps only edits reported as `ProgramEdit::Matcher` that still produce grants. From the first grant of each surviving edit it collects the single label matcher. The In case must reach both `In{{"c"}}` and `Equals{"c"}` for key "l". The Equals case must reach `In{{"c", "v0"}}`.

Edge cases: some seeds may produce no grants or several matchers, and those are skipped. The test asserts only that each wanted matcher appears somewhere, not how often, so it stays robust to how the rng is split.